The receiver reads a datagram from its UDP socket in two places, the header request loop and the pending-datagram slot, using the same resize, read and resize sequence written out twice. Any fix to how a datagram is read has to be made in both places, and the two could drift apart. I want that read to live in one place while the receiver behaves exactly as before. The comment on the 36-byte size constant is also misleading: it says such datagrams are padding, when they count as stream data if they end a unit. It should say that.

Today requestHeader and slotProcessPendingDatagrams each ask the socket for pendingDatagramSize, resize a buffer to it (clamped at zero), call readDatagram, and shrink the buffer to what was actually read (also clamped at zero). The code is identical apart from the target buffer: a caller-supplied buffer in one place and m_datagram.data in the other. I plan to move it into a private member, readPendingDatagram, that fills a QByteArray passed by reference, and to declare it in the header next to the other private helpers. I could have made it return a new QByteArray, the way the test's free readDatagram helper does. Filling by reference lets m_datagram.data and the caller's buffer keep their storage from one read to the next, and it matches how both call sites already work.

The helper assumes the socket exists and has a datagram waiting. It does not check this itself. Both callers already test !m_stop, m_udpSocket and hasPendingDatagrams just before calling it, and nothing between that test and the read lets events run. So a close that deletes the socket during an event run cannot happen in between. That ordering matters because the comments in both loops note that a close can delete the socket. I will document the precondition in the header so nobody calls the helper without that guard.

In the tests, I will lift the same read into a small readDatagram helper and use it in Ear::drain. I will add a case where the receiver is closed from inside the event run that a loss starts: after a loss the receiver sends a request, and a listener that hears "GETKEYFRAME" calls closeNetwork. The test should confirm that the queue ends up empty and that takePacket leaves its output untouched. I will also tighten the timing bound in requestHeaderEndsOnStreamWithoutHeader from 10000 to 6000 ms. Separately, I will reword the kIgnoredSize comment so it no longer calls these datagrams padding and says they are stream data only when they end a unit.